The edit command in tarnwickctl behaves unlike the other writing commands. It needs an explicit path, and it fails on a missing file instead of creating it or completing it with defaults. Any problem the check finds blocks the save, even one the file already had. A refused or failed edit leaves the edited copy in a scratch directory, where it may hold secrets. The check for a file changed during the edit leaves a window before the replace. Every failure gives the same exit status. Edit should open, check and save the file the way the other writes do.

Today `run_edit` takes a plain path and opens a store only to read the lines, so that a missing file or a directory is reported in the store's words. It then reads the raw bytes, copies them into a `ScratchDir` and runs the editor. When the edited bytes differ, it runs `check_file` on the copy. Any finding at all stops the edit. Before saving it reads the file again and compares it with the original. It then writes through `replace_file`, which builds a fresh config handle, adds the file as a source, sets the text and saves. Every bail-out after the copy is written goes through `keep`, which keeps the scratch directory, names the copy and returns `kExitFailed`.

That causes several problems. A missing file is an error, although the other writes create it with every default or complete an existing one. Because each check counts every finding, a file that already has a problem cannot be edited unless the user fixes that problem in the same pass. The compare-then-replace sequence still leaves a gap between the second read and `config_save` on an unrelated handle. Keeping the copy leaves the file's contents, which can include secrets, in a temporary directory after the command has ended. Callers also cannot tell "the check refused this edit" apart from "something broke".

I want edit to open the file through the same write path the other commands use, taking an optional file so that the default location applies when none is given. The store then reads the file, created or completed first, before the editor starts, and the final `config_set_text` plus save go through that same handle. The save then replaces only the version that was read. A `CONFIG_E_CHANGED` from the save becomes the "changed on disk during the edit" message, so the manual re-read and compare can go. I considered keeping `replace_file` and only tightening the compare, but a second handle can never promise that the file it replaces is the one that was read. Before the editor runs, I load a `FileView` from that same handle and run `check_lines` to record the findings the file already has. After each edit, only findings that the edit introduces count. Pre-existing ones no longer block.

For the edge cases: an open or view-load failure reports `error_line` for the resolved path and returns the shared status mapping rather than a fixed failure. An edit of more than `UINT32_MAX` bytes still ends as `CONFIG_E_TOO_LARGE`. An unchanged edit still exits 0 with nothing written. Refusing new problems when there is no terminal, or when the user declines to edit again, returns the refused status and counts only the new problems, with the right singular or plural. All other failures after the copy is written say that nothing was saved and that the file is as it was, and the scratch directory goes with the copy. The reason and the path pass through `printable`, probably because the editor name and the path can hold control characters.

Other code has to move with this. `read_lines` and the marker helpers are giving way to `FileView` in the library code, so edit must stop calling `read_lines`. The command-line side has to pass an optional file, and the help text for edit probably needs a look, since it may still say the edited copy is kept.

Tests should pin down five things. A missing file gets created with defaults before the editor runs. An edit that leaves an old finding in place but adds nothing new is saved. An edit that adds a finding, run without a terminal, exits with the refused status, leaves the file untouched and leaves no scratch directory behind. A concurrent change to the file between open and save produces the changed-on-disk message and no write. An editor that exits non-zero reports the failure and saves nothing.